Several commands report file problems in a way that a command-line user can miss. When `compile` is given a folder, it prints an error on standard error. But `unpack`, `inspect`, `ir analyse` and `ir optimize` send the same kind of problem (a folder instead of a file, a missing image, a file that is not a device file) through the interactive prompt's error list. Nothing reaches the terminal in the usual form.

Every command should print these problems on standard error as one `zr48: ...` line and exit with failure. Scripts and users then see one consistent message wherever the mistake is made.

Today the image command tests expect two channels. In the folder test, each case carries an `onTerminal` flag: `compile` is checked on `err`, while `unpack`, `inspect`, `ir analyse` and `ir optimize` are checked through `prompt.errors()`. A missing image for `unpack` or `inspect` is likewise counted as one prompt error, and only the `unpack` test checks that it contains the path. The infrared tests do the same for "The file \"...\" is not a device file: ..." and for a missing `.mpi`. The cause is that these commands let the shared file-reading code report through the prompt. That suits the interactive front end, but on the command line those messages go nowhere visible.

I want all of these paths to end as a single `zr48:` line on standard error, which `compile` already does. I could keep the prompt channel and copy its errors to stderr afterwards. That would keep two wordings alive and invite doubled output, so I would rather have the commands state the problem in their own terms. The tests should read like the terminal: "there is no image file '<path>'", "there is no device file '<path>'", and "'<path>' is not a device file: <reason>" with the reason's final character dropped. That character is probably a full stop that sits badly before the newline. These expectations take the reason from the existing cases table rather than repeating every text.

The folder test collapses into a plain array of `Arguments`. For every case it reads `err.str()` and requires both "it is a folder, not a file" and the Cyrillic name "Папка" in it. The non-ASCII name matters because the message must carry the path in the form the user typed. The check that nothing gets written into the `Папка.mpd` folder stays.

The fixture's device file changes from 1000 raw `b` bytes to "NAME=" followed by 995 `b`s, so it is still 1000 bytes long. The unpack test then compares it as text with `test::fileContents` instead of `readFileBytes` against `Bytes`. I expect the unpack and inspect paths will probably treat device files as text more than before. If so, content that looks like a real device file keeps the round-trip test about the project, not about rejecting junk. I still need to check what the reading code now demands.

Beyond this file, the transfer tests show related wording. An empty image is "not an image file: it is empty", and even `--force` does not write it. Upload checks its targets before reading the card. The stopped-upload note now names the project and its device files. For `ir analyse` on an oversized file, the message must say "is not an infrared capture: it holds 65537 bytes". Those commands have to route through the same stderr reporting, and I should check every other caller that still relies on the prompt for these failures.

The tests should pin exact stderr text where the message is fully determined: the missing image for `unpack` and for `inspect`, and the not-a-device-file reasons for both `ir optimize` forms. Where the path is built from a folder name, substring checks are enough. Each run must still return `kExitFailed`, print nothing on `out`, and leave the files untouched.